The main window does not reliably come back where it was saved. A run that ends maximised or minimised stores its normal rectangle correctly. The next run shows the window in that state. When the user then restores it, the window can land at some geometry the window manager picked, not the stored rectangle, and the next exit stores that wrong rectangle. Even a plain normal start can be moved or resized by the window manager after we place it. The window should always settle on its stored normal rectangle, so the saved size and position round-trip from run to run.

Today SetWindowPlacement writes rcNormalPosition into m_rcNormal. It then marks placement pending only when frameMargins(w) is still null, calls ApplyNormalRect, and sets the stored state. OnPlacementChanged returns early whenever the window is not in Qt::WindowNoState. If placement is pending, it waits for the frame margins to appear and applies the rectangle once. Otherwise it takes the frameGeometry the window shows as the new m_rcNormal. The event filter reaches OnPlacementChanged on Move, Resize and Show, but not on a state change.

Two things go wrong. First, a window first shown maximised or minimised was never framed at its normal rectangle, so the window manager has no idea where "normal" is. When the user restores it, the window manager puts it wherever it likes. The first Move or Resize in the normal state then copies that geometry into m_rcNormal, and the stored rectangle is lost. Second, a single ApplyNormalRect is not enough. The window manager can answer a move or resize with a geometry of its own, and for a while it reports frame sizes from the state the window just left. One application can be overridden, and then m_rcNormal follows the override.

So I mean to widen the meaning of m_bPlacementPending. It will say that the normal rectangle has not yet shown as the frame, and while it is true, what the window shows must not replace m_rcNormal. SetWindowPlacement sets it unconditionally, not only when margins are null. OnPlacementChanged, when it sees a maximised or minimised state, marks the placement pending whenever a normal rectangle is known. I also add QEvent::WindowStateChange to the filter so that restoring triggers the check.

The settling goes into a new SettlePlacement(bool tick). I could simply apply the rectangle on every event, but that risks fighting the window manager forever, and events alone do not tell me when it has stopped moving things. So I use a QTimer owned by the widget, firing every kPlacementInterval (50 ms). The first event applies the rectangle at once. Each tick compares frameGeometry with m_rcNormal. The placement counts as settled only after two ticks in a row show a match. On a mismatch I reapply, at most kPlacementTries (4) times in total. After that I accept where the window actually is as the new normal rectangle, because looping forever would be worse. Null frame margins still mean I wait, since the whole size cannot be told yet.

Edge cases: the timer lambda looks the frame up again through FromWidget with a dynamic_cast instead of capturing this. It stops if placement is no longer pending, the window is hidden, or it has left the normal state again, which covers minimising during settling. The shown-count resets whenever the timer restarts and on any mismatch. Events that arrive between ticks never count toward the two matches, so only timed observations decide. The header needs the new method, the two constants, the counters, the timer pointer, and an updated comment on m_bPlacementPending.

The test should loop over each exit state: normal, maximised, minimised, and minimised after maximised. For each, it checks the stored icon and max flags and that the rectangle is unchanged. It then starts again and checks the state comes back. It restores step by step (minimised first to maximised, where that applies, then to normal) and waits for frameGeometry to equal the stored rectangle. Finally it closes again and checks the same rectangle is written back, so the value round-trips.